Loading an analysis cache entry deletes a FIFO, device or link that sits under the entry's name, but leaves a folder alone. Anything there that is not a regular file should be a plain miss and left untouched, without ever being waited on. A later store should then put a real entry in its place where that is possible.

Today `load` opens the entry with `file_io::open_regular`. When that fails with a not-regular errno other than `EISDIR`, it marks the result `Refusal::Rejected`, and the shared refusal path then calls `fs::remove` on the path. So a FIFO or a link gets deleted and a folder survives. That split is arbitrary, and deleting something we did not create is more than a cache lookup should do. A store already writes through its own temporary file and renames it into place, and that rename replaces such a file anyway. I'll make `load` return `std::nullopt` at once when the open or the `fstat` fails. Only a real entry that `read_entry` refuses can then reach the delete. The header comment on `load` and the comment at the open must describe this.

The folder is the edge case. A rename cannot put a file over a directory, so a store there should fail and a following load should still miss. The test should check that something still stands at the entry's name after the first load, for every odd kind. It should then check that `store` succeeds and a second `load` hits for every kind except `Folder`, and that both fail for a folder. The test's comment needs the same wording.